The check for whether a process that left files behind has ended is written twice: once in the session cleanup of leftover session folders, once in the atomic-file code for stale temporaries. They should share a single definition so the two cleanups cannot drift apart.

Today removeFoldersOfEndedSessions parses the PID from each folder name that starts with kFolderPrefix. It then decides the owner is gone only when the PID is positive and kill(pid, 0) fails with errno ESRCH. The atomic-file code has the same test as a private processIsGone in its anonymous namespace. I'll move that helper out of the anonymous namespace as processHasEnded, declare it in the atomic_file header with a comment, and call it from both places. The condition stays exactly the same. That means EPERM still counts as "alive", so folders of other users' running processes are left alone.

With the kill call gone, this file no longer needs signal.h or cerrno, and it includes base/atomic_file.h instead. A test should check that a nonpositive PID is never reported as ended, that the current process's PID is not, and that a folder named for a reaped child is removed.